Adding library items to a movie one at a time slows down quadratically. Each add checks the new item's name against every library item, image and sound already present, so building a large library gets slower with every item. Adding items should cost about the same no matter how many already exist.

Right now LibraryNameExists walks the whole libraryItems chain, then images, then sounds, comparing case-insensitively each time. AddLibraryItem calls it for every item that has a non-empty name. So n named adds cost n squared, and this growth test does not measure that path yet. I want a cached set of name keys, built the same way as folderNames_: mutable, filled lazily with NameKey, updated by each add, and marked stale by anything that renames or removes an entry. Rebuilding on every check would bring the walk back. Keeping the set exact through renames is more work than simply dropping it and rebuilding it on the next check.

The things that must drop the cache are RegisterItemName, the image, sound and item deletes, and ClearContents. Paste code that links nodes in directly probably needs a public way to record a name, which I should check. In the growth test I add cases for named items and for items with empty names, so that both the lookup path and the DefaultItemName path are pinned down.